The Linux key code table spells the program's own key codes for Super and Print as bare hex numbers (0x100 and 0x101). If those values change elsewhere, the table silently goes out of sync. It should follow the program's single definition of these virtual keys.

The table kKeys maps a program key code to an X11 keysym and an evdev code. Most rows use the classic macOS-style virtual codes, such as 55 for XK_Super_L / KEY_LEFTMETA. The two trailing rows carry the program's own codes for keys the classic table lacks. One is a standalone Super key, whose tap opens the overview, and the other is Print. Those rows hard-code 0x100 and 0x101. The gesture side probably has its own notion of these values, so two places must agree by coincidence, and a reader can't tell what 0x100 means without the comment.

I'll include gestures/VirtualKeyCodes.h and use VirtualKey::Super and VirtualKey::Print in those rows. I need to check that the header defines those names with the same values, 0x100 and 0x101, and that they are usable in a constexpr initializer of KeyEntry's code field. If VirtualKey is a scoped enum, it needs a cast or a matching field type. A test should confirm that looking up VirtualKey::Super yields XK_Super_L / KEY_LEFTMETA and VirtualKey::Print yields XK_Print / KEY_SYSRQ. It should also check that code 55 still maps to Super_L separately.